The application has no way to show or measure molecular surfaces, and no way to clip the scene. Users want to add and configure surfaces from the Molecule menu, get surface-area reports (overall and per residue) from the Measure menu, and control clipping from the View menu. They also want to choose the clip plane's colour alongside the other colour settings. Today this kind of structural analysis has to happen in other tools.

Today each menu builder in CMainFrame covers only a fixed set of actions. BuildViewMenu has quality and motion submenus. BuildMoleculeMenu toggles molecule flags and then offers alignment. BuildMeasureMenu has measure and RMSD. BuildColorMenu opens ShowColor with indices 0 to 2 for background, selection and hydrogen bonds. Rather than make these builders longer, I keep each one to a single call that hands a fresh submenu to a helper: AddClippingCommands under View, AddSurfaceCommands under Molecule, and AddSurfaceAreaCommands under Measure. The helpers live in their own MainFrameSurfaces.cpp, as the header comment says. That keeps all the surface logic, RunSurfaceBuild, ShowSurfaceOptions and ShowSurfaceArea(byResidue) together, and it matches the existing pattern of submenus such as "Motion". I place the Surface submenu before the separator so it sits with the other per-molecule display toggles. The clip plane colour becomes ShowColor(3).

Other things still need to change. The colour dialog and the view probably have to recognise index 3, or it will fall out of range. The header needs an m_surfaceOptions QPointer so the options dialog is created only once. Surface builds can take a while, so RunSurfaceBuild shows the wait cursor and reports any exception in a message box after the cursor has gone back to the arrow. Tests should check that the three new submenus appear under their menus, that "Clip Plane ..." sends index 3, and that a build that fails leaves the normal cursor and shows an error.